A packed sprite frame's surface inflates its compressed pixels with zlib itself when it is restored. The sprite file format's packing is therefore known in two places. Pictures should only ask their data source for the finished planes, so the packing rule lives with the sprite format alone.

Today GSurface::Restore asks its GPackedSource for the raw block through ReadAt. It then sizes a plane buffer of n, or 2n when swapHasZ is set, and calls zlib's uncompress directly. It rejects the frame unless the result is Z_OK and exactly that length. That puts the sprite file's block encoding inside the surface code, which otherwise knows nothing about sprite files. I would rather let the source, which already "knows" the file, hand back unpacked planes. So I am replacing ReadAt with a ReadPlanes that takes the expected plane byte count. The surface keeps only the n×(1 or 2) size and the Z-plane split.

Every GPackedSource must change with it. GAnimData and the tool's FileSource both read the block and pass it to GSprFormat::Unpack. This unpacking probably now sits beside the reading code that is moving out of the sprite loader. The exact-length requirement has to survive inside the unpacker, because Restore no longer checks the size. A test should restore a frame whose stored block inflates to the right length, and check that short, long or corrupt blocks make Restore return false.